The board and product areas are parsed by one shared routine, but their version and size failure lines in the failure table each spell out the area name by hand. That leaves two copies of each message to keep in step, and nothing tying the named area to the area actually being checked. The log should say which area failed, using the name the parser already holds for that area, with the same wording as today. An area that starts at or past the end of the image should fail its version check cleanly without being read.

Today `fail()` picks its arguments by looking at the row. A row whose `parse` is 0 is a save refusal, and its line gets the report text. Every other row gets two ints, `a` and `b`. The board and product version and size rows have fixed text such as "Board area size mismatch", so they take no arguments. Yet `parse_area` already works from an `AreaShape` that carries the name ("Board" or "Product"), so the name sits in two places. I want those four rows to become "%s area version is not valid" and "%s area size mismatch", filled from `shape.name`.

Adding a third kind of argument to the branch in `fail()` would mean inferring "this row wants a name" from table data. That is fragile: pass ints to a `%s` line and the formatting breaks. So I would rather make the call site say what it passes. `fail()` keeps the numbers, a separate helper handles refusals with their report text, and another handles area failures with the area name. The field comment on `log` should say that an area's line takes its name or its numbers. The checksum rows keep their lines as they are, and the report texts stay the same.

`parse_area` will take the image, its length and the offset. When the offset is at or past the length, the space is 0 and it fails on version with the area's name before touching any byte. Tests should pin that the board and product version and size lines read exactly as before, with the right name for each area. They should also check that an area offset past the image logs the version line, and that `fru_check_image` still reports the same texts.